The sales and purchase voucher forms each show column-aligned totals under their item grid, but they do it with two separate widgets that behave almost the same. The sales one is voucher-specific. I want one shared totals bar that both forms use, so alignment and styling stay consistent.

Right now the FrmSales header forward-declares SalesTotalsBar and holds m_totalsBar as that type. FrmPurchase does the same job with a ColumnLabelsBar and then bolds its five total labels by hand. The sales bar already tracks the table's column positions through an event filter and relayout(). So I am generalising it rather than keeping two copies. It becomes GridTotalsBar in ui/forms, next to record_form, grid_editor, lookup and messages, which are moving there out of ui/data. In this header that means changing the include path, the forward declaration and the member type. Nothing else here changes.

The two forms differ in appearance. Sales uses sunken framed boxes. Purchase uses plain bold text. So I add a Look of Framed or Plain to addTotal, and relayout() positions each look differently. I keep a plain addLabel for captions like "Total :". A test should check that totals follow their columns and hide when a column is hidden or scrolled out of view, and that each look keeps its geometry.